When several live cameras or streams run at once, one camera that hangs while opening holds up every other camera's opening and reconnection. OpenCV opens FFmpeg inputs under a single process-wide lock, and today the open is allowed to take as long as the stall timeout, which can be up to an hour. Opening a stream should give up within a bounded time whatever stall timeout is configured, while reading keeps the configured stall timeout. Shutdown should also not wait as long on a reader blocked in its input. It would also help to know how many readers had to be left behind.

At the moment ReadLoop turns settings.stallSeconds, clamped to between 0.1 and 3600 seconds, into one timeoutMs. It passes that to OpenCapture, which uses it for both CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC. A long stall timeout therefore also lets a stuck open last that long. Because FFmpeg opens are serialised inside OpenCV, that one stuck open blocks every other camera in the process, including the ones trying to reconnect.

I'll keep the two limits apart. readTimeoutMs stays the clamped stall value. openTimeoutMs is the smaller of that value and ten seconds, so a short stall setting still shortens the open. OpenCapture gains a separate open timeout parameter, and every caller has to pass both values. VideoSource can simply pass kStreamTimeoutMs twice. Camera indices and files ignore both values, so only URLs change. I could have clamped stallSeconds itself to ten seconds, but that would cut legitimately long read stalls, which are a separate concern.

In ~LiveSource the grace period for a reader blocked in its input drops from two seconds to one. After that the thread is detached and keeps its own shared_ptr to the state. I want to count those detachments in an atomic and expose the total through a static LiveSource::LeftBehind(), which needs a declaration in the header. That lets the caller report or react when readers could not be joined.

Tests should cover three things:
- An unreachable URL with a very long stall setting still fails to open within about ten seconds.
- A stall setting below ten seconds bounds the open by that smaller value.
- Destroying a LiveSource whose reader is blocked returns within roughly a second and increments LeftBehind().